Our date library can't read the current time as a file time. Ported code needs the familiar GetSystemTimeAsFileTime for that. The conversions between host time and file time sit with the file-system calls, not with the date code. The rule for how a date is kept in files and records is written twice, and the two copies disagree: one reads a stored 0.0 as "no date", the other as a real date. I want one documented rule and one clock reading so every reader and writer agrees.

Right now the item records and the alarm list each have their own DateFromStored. Both accept a finite value from -657434.0 up to, but not including, 2958466.0 and mark anything else invalid. The item record turns 0.0 into an absent date. The alarm list sets m_dt to 0 and keeps 0.0 as a valid date at day zero. Both write a non-valid date as 0.0. FileTimeFromUnix and UnixFromFileTime are declared in the file-system header, so the epoch distance doesn't live with the date code.

I'll move those two declarations into the date header next to GetSystemTime. That header needs cstdint for int64_t. I'll add GetSystemTimeAsFileTime, which reads CLOCK_REALTIME and passes it through FileTimeFromUnix, so it can't drift from the date conversions. The stored-date rule becomes one documented pair, DateToStored and DateFromStored, and both callers delegate to it. The item record still maps null to its absent date. The alarm list changes behaviour: a stored 0.0 now reads as null instead of day zero. That matches what it writes for a missing alarm, but code that checks alarm validity probably deserves a look.

On edge cases, -0.0 compares equal to 0.0 and so reads as null. NaN and infinity read as invalid. Finite values near the range ends go through the COleDateTime constructor, and values well inside take a fast path with no field split. FileTimeFromUnix clamps: times before 1601 give 0, and an overflow past the range gives the last tick. The tests should pin the epoch tick count, a round trip with sub-second ticks, these clamps, and agreement within seconds between the clock and GetSystemTime. They should also cover each stored case, including that invalid dates store back as 0.0.